The time header's public structs and one function document only part of their contract. For tTimePair, neither tv_sec nor tv_usec states its unit or range. For tSystemTime, only wMonth, wDayOfWeek and wDay give ranges. The stamp parameter of the "YYYYMMDDhhmmssZ" writer also has no description. Someone reading the generated API docs has to guess what units and ranges apply. Every public field and parameter here should have a brief note, in the same style the sibling geometry header is getting.

In this header, tTimePair is a pair of int32_t values, tv_sec and tv_usec, with nothing explaining them beyond the struct comment "Seconds and microseconds." tSystemTime has eight uint16_t fields. Only three of them carry trailing ///< notes: wMonth 1 to 12, wDayOfWeek 0 Sunday to 6 Saturday, and wDay 1 to 31. The UTC writer's doc block describes a_cpOut, the "00000000000000Z" fallback, and the return value, but never a_llStamp. The summary line does say "0 means now," yet Doxygen will not tie that to the parameter. The fix is documentation only, with no change to layout or behaviour.

I plan to use trailing ///< comments, because that is the convention the struct already uses and the one being applied to tagRECT and tagPOINT elsewhere. I'll realign the columns so the comments line up. The ranges are tv_usec 0 to 999999, wHour 0 to 23, wMinute 0 to 59, wSecond 0 to 59 with 60 for a leap second, and wMilliseconds 0 to 999. For wYear I'll write "four-digit year" instead of a numeric range. That matches the writer's own limit of 0 to 9999, though I should keep the two descriptions from contradicting each other. I still need to check whether the implementation can actually produce a leap second, so the wSecond note stays accurate. For a_llStamp the description is "seconds since 1970, or 0 for now," which repeats the summary but attaches it to the parameter. There is nothing to test beyond making sure the header still compiles and the Doxygen output renders each field note.